The mouse-button-to-bitmask conversion in Form1 (left is 1, right is 2, middle is 4) is a private helper, so other windows that route mouse events would have to copy it. There should be one shared conversion that every form uses, so they all report buttons the same way.

Right now Form1 keeps a file-local MouseButtons function in its anonymous namespace. It turns Qt::MouseButtons into an int16_t with left as 1, right as 2 and middle as 4. RouteMouse passes it event->buttons() for a move (kind 1) and event->button() for a press or release. ShiftMask already seems to come from shared code, so the button mask should live beside it. I will move the conversion there as MouseButtonMask, delete the local copy and call the shared one from RouteMouse. The kind-1 choice between buttons() and button() stays in RouteMouse because it depends on the event.

The shared function has to keep the same bit values and ignore other buttons such as the extra side buttons. Otherwise handlers that test for 1, 2 or 4 will change behaviour. Its header needs to be included here, and other forms that still carry their own copies probably need the same cleanup.

A test should check that each single button maps to its bit, that combinations are OR'd together, that no buttons gives 0, and that an unrelated button gives 0.